The command-line convert and execute commands have no way to choose the code page that new FoxPro tables are written in. Today a run from a script can come out in a different code page than the same run from the window, where a choice can be stored. Users need to set the code page on the command line or have the stored choice followed with --saved-settings, and otherwise get the language's code page. A code page the program cannot write should be refused with a clear message that lists the ones it can write.

The option table holds each option with its value name, the commands that accept it, its allowed words and an apply function that fills in Options. No entry exists for the code page, so the CLI has nothing to record and runs fall back to whatever the locale gives. I want a "--codepage N" entry that is valid for both Convert and Execute, with an apply function that puts the page in an optional codePage field and returns an error text when the value is refused.

The check has to serve two callers. One is this option. The other is the stored window setting, which the convert code reads when savedSettings is set. So I am adding writableCodePage and codePageRefusal as public helpers next to parseOptions rather than keeping them inside the anonymous namespace. writableCodePage parses with toInt and also requires that the text equals QString::number of the result. That rejects forms such as "+1251", " 1251" or a leading zero, which toInt alone would accept. It then asks foxpro::isWritableCodePage. The refusal names its source and the value given, and it lists foxpro::writableCodePages() so the message matches what the program can actually write.

For precedence, the option wins over the stored choice, and the stored choice wins over the language. A bad stored value has to stop the convert run rather than be silently ignored. Tests should check the code-page mark byte in the written table for each of those three sources, and should check that a value like "1251x" or an unlisted page is refused with the message.